Each CLI test file keeps its own copy of the PNG chunk helpers, big-endian writes plus CRC, and its own way of running tessaline-cli. One CLI test has a private runner that takes a custom environment. The shared CLI helper header's runner has no way to pass an environment. After a crash it still reports whatever exit code QProcess gives back, while the other runner reports -1. I want one runner and one chunk writer shared by all these tests, with consistent crash reporting, so the tests cannot quietly drift apart.

Today the shared CLI helper's RunCli starts tessaline-cli, sometimes under `prlimit --as`, with whatever environment QProcess inherits. After it finishes it sets `finished` from the exit status but always copies `process.exitCode()`, even after an abnormal exit. The process test has its own RunResult/RunCli pair that sets a QProcessEnvironment and leaves the exit code at -1 on a crash or hang. Its stated rationale is that -1 fails every expectation. The two runners disagree, and the duplicated chunk-writing logic (Put32, Chunk with zlib's crc32, an inline lambda in UniformPng, PutChunk in an imageio test) lives in three places.

I want the shared runner to cover the process test's needs. I'll add an `environment` parameter, defaulting to `QProcessEnvironment::systemEnvironment()` so current callers behave the same. I'll put it last, after `addressSpace`, so no existing positional calls break. The process test's wrapper then just forwards with an address space of 0. I'll copy `exitCode` only when the run finished normally, so a crash leaves -1 as the doc comment will now say. That holds only if CliRun's `exitCode` defaults to -1, like the old RunResult did, and I need to check the struct to confirm it. Anything that read the exit code of a crashed run from the shared runner would change behaviour. That reading was probably never meaningful, but I'll look over the callers.

For chunks, I'd rather have one byte-level writer in a neutral header, `tests/png_chunk_writer.h`, working on `std::vector<std::uint8_t>`. Both the Qt-free imageio test and the Qt CLI helpers can use it. Put32 and Chunk become thin adapters that convert to and from QByteArray. Chunk still accepts the optional forced `crc`, with -1 meaning the true CRC, so tests that corrupt the CRC keep working. The new writer's AppendChunk has to take that same int64 convention. UniformPng can then use the shared PngSignature, Ihdr and Chunk in place of its hand-built header. It needs Ihdr(width, height, 8, 0) to emit the same 13 bytes: depth 8, grey, no interlace.

Tests should show that the bytes are unchanged. The existing PNG round-trip and bad-CRC CLI tests must pass as before, with the forced CRC still written when one is given. An environment passed through RunCli must reach the child, and the process tests that relied on that must still pass. A crashed run should report `finished` false with exit code -1.